The test helpers and sources are laid out inconsistently. Some short functions sit on one line and some long calls wrap early, while elsewhere lines run past the width the project keeps. Reformat them so they follow the project's formatter style uniformly. That keeps diffs clean and lets a formatting check pass, with no change in behaviour.

In the TestImage test helper, At is a one-line function body. SetPalette's memcpy call is split over two lines even though it fits within the column limit. Neighbouring files have similar drift: one-line function bodies, access specifiers with no indent, trailing comments padded to one shared column, and some lines that run over the width while others wrap short. This looks like code written by hand before a formatter configuration was applied consistently. The fix is to run that formatter across the tree rather than pick lines by hand. Hand editing would leave other deviations behind.

For this file the result is that At is expanded into a braced multi-line body and SetPalette's memcpy is joined onto one line. The byte count still depends on whether Kind is MemImgRGB565. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a format check should report the file clean.